When a company gets its journal today, the first row only records a digest of everything the company already held. That proves the earlier data hasn't changed, but it doesn't say what the data was, so no later state can be rebuilt from the journal alone. The journal's opening should also record, row by row, the company's settings, its employee list, and every log table with each of its entries. That opening has to be attributed to the program when nobody is logged on. Whoever checks the chain should also be able to see each verified row.

Right now `startJournal` checks whether the company already has a journal and computes `companyDigest`. Inside one write it then calls `journal.create()` and `journal.record` with a single `kSeal` row carrying that digest. `verifyChain` walks the rows, recomputes hashes, checks sequence numbers, and reports only a `ChainCheck`. So the journal covers what came before but never states it, and replaying the company from the journal alone is impossible.

I'll pull the founding step into its own function that takes the first row as a parameter. After creating the journal, it appends one row for each "Company Data" row (via `settingsText`), one for each employee without the password (via `detailsText`), and, for each log table, a row naming the table followed by one row per entry (via `entryText`). Taking the first row as a parameter matters because the new `kImport` constant suggests a company brought over from Access will probably want the same founding rows after a different first row.

Finding the log tables needs its own helper. It skips the journal, settings and employee list tables by name, then asks `EmployeeList::isLogTable` about the rest, in the engine's order. For the employees I need a whole-list read, so `EmployeeList::all` comes in, sharing a row-to-`Employee` conversion with `firstWhere`.

The row count can be large, and calling `record` once per row would lock and read the last row every time. So `Journal` gains `recordAll`, which locks and reads the last row once and chains each insert onto the row just written. `record` becomes a thin wrapper over it, and `append` shares its lock-and-read and insert steps. The clearing code's per-entry loop moves to `recordAll` as well. For entries I collect everything during `forEachEntry` and write only afterwards, because no statement may run while a walk is under way; the callback only appends to a list.

Attribution: if the actor's `who` is empty, I set it to "Punchwell" for the seal and then restore the previous value whether or not sealing failed, so the actor isn't left changed. A commit only follows success, as before.

I also give `verifyChain` an optional callback, defaulting to empty, that receives each row that keeps the chain, in order. A replayer can then consume verified rows without a second pass. Existing callers are unaffected.

Tests should pin down several things:
- After starting a journal, the rows are in this order: seal, then settings rows, then employees in stored order, then each log table followed by its entries.
- The founding rows carry "Punchwell" when nobody is logged on, and the actor's original `who` is restored afterwards.
- A company with no employees or no log tables still gets a valid chain.
- `verifyChain` passes and hands the callback every row in sequence.
- Clearing still journals each removed entry.